Two problems with notes. First, on a setup with a monitor to the left of or above the primary one, notes placed there are treated as off-screen on reload and pulled back toward the primary screen's edge. Only notes that are truly outside every monitor should be brought back. Second, the plain "save as template" item on a note's menu should save into the template group the user picked most recently on any note's menu. If no group was picked, or the picked group has since been deleted, it should save into the default group.

Today `LoadRect` reads the stored rectangle and maps it to the parent if the note is a child window. It then checks the rectangle against a box from 0 to `SM_CXVIRTUALSCREEN` and 0 to `SM_CYVIRTUALSCREEN`. The virtual screen does not have to start at 0. With a monitor left of or above the primary one its origin is negative. So a note lying entirely at negative coordinates fails the `rc.right <= 0` or `rc.bottom <= 0` test and is moved to `kReachableMargin - w`, even though it is visible. The far edge is also wrong, because the width is added to 0 instead of to the real origin.

I will pull the clamping out into a static `KeepReachable(RECT rc, const RECT& screen)`. `LoadRect` will build the screen box from `SM_XVIRTUALSCREEN`/`SM_YVIRTUALSCREEN` plus the extents. The comparisons stay the same kind: left against screen.right, right against screen.left, and the same for top and bottom. The margin is then measured from the real edges, and right and bottom are recomputed from the kept width and height. Making it static and pure lets a test check layouts that no test machine actually has. Patching the offsets inline would keep the logic tied to whatever `GetSystemMetrics` returns. A partly visible note must still stay where it is. `MoveWindow` keeps using the original w and h.

A test should feed in a screen such as {-1920, -200, 1920, 1080}. A note on the left monitor at negative x and y must not move. A note far up and to the left should end with right at -1913 and bottom at -193, with its 180×180 size kept. One far down and to the right should land with left at 1913 and top at 1073. The existing off-screen test on the primary still holds, because there the origin is 0.

For templates, the `OnNotify` branch currently handles `kTemplateToDefaultGroup` and the group-list commands. It uses a local `tpl_group`, so nothing is remembered. `kSaveTemplate` is not handled in this branch. I want the choice shared across all notes, so it cannot live in a member. A static returned by reference from `LastTemplateGroup()` lets every note read and update one value. It also gives tests a way to inspect or reset that value.

The flow will be as follows. `kTemplateToDefaultGroup` clears the remembered group. A group-list command resolves its entry and stores that group. If the entry is out of range, it returns early before storing, so a bad index leaves the previous choice untouched. `kSaveTemplate` uses whatever is remembered. The group may have been deleted since it was picked. So when it is non-empty I check `FolderExists(GroupTplsDir() + tpl_group)` and fall back to the default group if the folder is gone. Without that check the save would target a missing folder. All three paths then reach the same `SaveNoteAsTemplate` call and notice.

Tests should check the following. A plain save after choosing a group lands in that group, even from another note. Choosing the default group resets the choice. Deleting the group folder sends the next plain save to the default group. The test file will probably need `DirUtils.h` to create and remove those folders. Because the value is static, tests must clear it between cases so one test does not leak its choice into the next.